The main window's lower right cell still holds a placeholder, so choosing a logger or other item in the location pane draws nothing there. Once a document is attached, that cell should show the graph for the chosen item. It should redraw when the document broadcasts hints, and a logger graph should offer its popup menu. Operators need to see readings next to the tree they browse.

Today AttachDocument builds a CLocationPane on the document and swaps it into cell 0 of m_OuterSplitter, keeping the splitter sizes, then calls OnInitialUpdate on it. The inner splitter still carries whatever CreateGraphPane made at startup, and nothing binds it to the document. A graph pane that reads from the document now exists and listens to CTavrinDoc::ViewsUpdated, but the frame never creates one.

I'll follow the location-pane pattern in a private AttachGraphPane helper. It saves m_InnerSplitter's sizes, builds a CGraphPane with m_State and the document, replaces widget 1 (deleting the placeholder), and restores the sizes. It must run before m_LocationPane->OnInitialUpdate(), because building the tree probably broadcasts the first hint and the graph pane has to be connected by then to catch it. I'll keep a m_GraphPane pointer, null until attach, and expose GetGraphPane() the same way as GetLocationPane() so tests can reach it. The header only needs a forward declaration. A frame-level test should check that the lower right cell holds the pane after attach. The pane's own tests already check its drawing.